The display is meant never to show an exponent: exponent text from a calculation should appear as a plain decimal, or as an overflow if that does not fit. Today it is rewritten whatever its length, and the digits can be lost along the way. So 1 ÷ 99998 appears to fit when its full digits would not. Every digit of the number text should count, and negatives should work the same way. The dice count should also behave as a single-precision number, so 4.9999999 rolls 5 dice. Its reroll record should keep a short 7-digit form that reads back correctly, not overflow.

When the caption holds an E, Display_Change lets it into the short-text branch whatever its length, so it goes through readNumber like any other value. That branch then works from the parsed double rather than from the text. Whether the number fits is therefore probably judged on a re-rendered value, not on the digits that were actually typed or produced. "1.00002000040001E-05" should overflow, because written out plainly it is much wider than kDisplayWidth. Judged on a reformatted value, it may pass.

I want a text-level conversion in the number-text module. It takes exponent text and a maximum length, and returns the plain decimal or nothing. It parses the mantissa into a digit string and the position of the point. It shifts that position by the exponent, strips leading zeros, and then drops trailing zeros only where they sit after the point. Working on the characters, rather than going through a double and printing it back, is the point: any round trip through printing can round or invent digits, and that is the bug. The function first checks readNumber, so the exponent part should be non-empty before I look at its first character. While it reads the exponent, it gives up once the shift exceeds the length limit plus the digit count. That way "1E+99999" never builds a huge string. Cases to get right: leading spaces, a leading sign, an all-zero mantissa (which gives "0"), a point at or before the first digit (which gives "0.000…"), and a point past the last digit (which pads with zeros). Display_Change appends the trailing '.' itself and checks the width again, because that extra character can push a result over the limit.

For dice, the count is capped at kMostDice before it is narrowed to float, so 4.9999999 becomes 5. The reroll tag needs a single-precision sign-prefixed text to match. Otherwise a 14-character count would be written back at full width, and on reroll it would come back as an overflow. That would roll one die and let the pauser wipe the calculation.

The tests should pin down "-1E-05" giving "-0.00001". They should check that the 1 ÷ 99998 and 1 ÷ 99999 texts overflow while "1.23456789E-03" shows in full. On the dice side, 4.9999999 should roll five dice with the record " 1, 5", and .33333333 should record " 1, 0.3333333". A reroll of 123.45678912340 should roll 123 dice with no status and no pauser, and its tag should be " 1, 123.4568".